The byte-lane SIMD row kernels (NEON, WebAssembly SIMD128) each open with their own guards. They send rows under 16 pixels to the scalar set, take the weight 0 and 31 shortcuts, send out-of-range weights to scalar, and walk the row with a private overlapping loop. The wide x86 kernels repeat much the same guards, but the weight tests differ slightly. These copies can drift apart and give different answers at the edges. I want the short-row hand-off and the overlapping walk shared by every instruction set, and the weight shortcuts taken in one place, so that all sets behave the same.

Today `ByteLaneRows<O>` carries its own `kStep` of 16, a pair of `StoreStep` overloads for `Pixels` and `Words`, and `ForEachStep`. `ForEachStep` computes the final, possibly overlapping step first from the untouched destination, stores the whole steps, and then stores that final step last, so no pixel is blended twice. Every kernel tests `count < kStep` and hands off to `g_scalarKernels`. `Translucent` returns on weight 0, calls `Keyed` on 31, and sends weights outside 0–31 to scalar. `Tinted` and `TintedOpaque` send out-of-range `tintWeight` to scalar. `Kernels(name)` builds the `RowKernels` record. `VectorRows` has a parallel `Short(count)` guard that uses `O::Shorter()`, and its weight tests are `<= 0` and `>= 31`. That is close to the byte-lane tests but not the same, which is exactly the kind of drift I want to remove.

The cause is that each family grew its own prologue and its own walker, even though the x86 sets already reach the shared `WalkOverlapping`. My plan is to make `ByteLaneRows` look like any other row type. It gets `kLanes = 16`, `kShortest = kLanes`, and `Shorter()` forwarding to `O::Shorter()`. The two store overloads become plain `Store`, so the shared walker can probably call them by that name. The kernels then drop their prologues and call `WalkOverlapping<ByteLaneRows>` with a one-argument block. Neon and Simd128 each supply `Shorter()` returning `g_scalarKernels`, and the record is built by `MakeRowKernels<ByteLaneRows<…>>`, the same builder the x86 sets will use.

I could have kept `ForEachStep` and only moved the guards. But then the "compute last, store last" rule would still live in two walkers, and a fix in one could miss the other. Sharing the walker is the point. I still need to check that `WalkOverlapping` keeps that ordering, because the byte-lane kernels read the destination inside the block, and an early store of an overlapping block would corrupt it.

The short-row hand-off probably moves into `MakeRowKernels`, which can read `kShortest` and `Shorter()` from the row type. The weight shortcuts go to the draw code, where a comment will mark the one place they are taken. What happens to out-of-range `weight` and `tintWeight` once the byte-lane checks go is less clear. The kernels will no longer send them to scalar, so whatever the shared builder or the callers do about them needs a look before I rely on it. `Translucent` with weight 0 or 31 reaching a kernel directly would now run the table path instead of returning early. The callers must therefore never pass those values, or the builder must catch them.

Other files move with this. `VectorRows` loses `Short` and its guards and exposes `kShortest` and `Shorter()`. Sse2 and Avx2 wrap their two-argument block into the one-argument form `WalkOverlapping` expects, passing `Lanes{}`. Avx512 and the two byte-lane files switch to `MakeRowKernels`. In the sprite draw code, the keyed loop is factored out so that `DrawAlpha` with a null alpha row takes the keyed path once, up front, instead of testing per row.

Tests should compare every set against the scalar kernels at row lengths just below, at, and just above each set's shortest length, and at lengths that are not whole multiples of the block. Those cases exercise the overlapping final block and show whether any pixel is blended twice. Weights 0 and 31 should be checked through the draw entry points, as should the alpha draw of a sprite without alpha values. Translucent and tinted rows at interior weights should match scalar exactly.